The host refuses to play when --bars, --loop-bars or --tail-ms alone runs past the longest it plays, 1024 bars of 4/4. It does not check whether the parts together run past that limit. A MIDI file (or --bars) that ends right at the limit, followed by a tail, gives a run longer than the host allows, and nothing stops it. The default tail of one bar counts too. Such runs should be refused up front, with a message that names each part, gives each part's length in quarter notes and gives the total.

Right now refusalOfLength builds three labelled lengths in quarter notes: --bars and --loop-bars in bars of the file's signature, and --tail-ms at the options' tempo. It returns the first one longer than maxPlayedQuarters, with the message "past N bars of 4/4 (…), the longest the host plays". It compares each part on its own and never their sum. The tail plays after the file or after --bars, so a file whose last event sits exactly at the limit, followed by any non-zero tail, runs past the limit. The separate MIDI read check only looks at where events lie, so it lets that file through.

I'll keep the per-part checks first, so the existing messages stay the same for a single part that is too long. After them I add a whole-run check, which only applies when options.plays(). The played part is --bars when bars > 0, and otherwise the file up to its last event. That means the function needs the last event's position. I'll add a lastEventQuarters parameter and have main pass input.lastEventQuarters(). The tail is --tail-ms when it is non-negative, and otherwise the default of one bar of the file's signature. The loop plays within the played span, so it is not added. To avoid building the same labels twice, I'll pull the --bars and --tail-ms pairs and the "past the limit" wording out into locals and share them between both checks. The message names each part with its length, then the total "in all".

The comparison stays strictly greater than, as before, so a whole run of exactly maxPlayedQuarters still plays. A file with a long signature such as 255/1 is the sharp case. Its events can lie within the limit while the default tail of one bar, 1020 quarters here, takes the run past it. Runs that do not play (probably ones that only dump state or list things) should not be refused for the whole run's length, which is why the plays() guard comes before the whole-run check.

The header comment needs rewriting to describe the whole-run rule. Tests should cover a file ending at lastPlayedTick in 255/1 with the default tail being refused. They should also cover each part within the limit but the sum past it, once with --bars and once with the file, checking the combined message. The existing single-part messages must stay pinned unchanged.